Judging a run reads its result lines more than it needs to, and the reading is too permissive. A field that says "nan", "inf" or "-inf", or a number too large to hold such as 1.0E+999, should count as no result. It should never be judged against a standard, because a non-finite value yields a meaningless verdict. The result lines should also be read into numbers once and reused for judging, and saved lines should be looked up once. That keeps long run lists quick while still letting the last saved line for a name win, whatever its case.

Today `Judge` takes the raw result lines and turns them into numbers itself. `ResultSources` exposes `savedLines` as a plain field that `Find` searches each time it is asked. The reading of each field probably relies on a plain string-to-double conversion. That accepts "nan" and "inf" and either overflows or passes 1.0E+999 through, so a line of non-finite values would probably be judged as if it held real concentrations. The lines are also probably parsed again wherever they are used, rather than once per file.

I want the reading step on its own, with `Judge` taking already-read results. The judging tests then call `VASKRun::ReadSatResults(k.lines)` before `Judge`, and the per-field rules live in one place. Only finite numbers count as results. NaN, either infinity, and an overflowing exponent all become nullopt, just as a non-numeric field like "abc" already does. For saved lines I want a setter, `SetSavedLines`, instead of direct assignment. That lets the sources prepare their lookup once, probably keyed without regard to case, while keeping the rule that the last matching line wins. The real callers that assign `savedLines` or pass lines to `Judge` still need a look so they move to the new forms.

The tests should pin down several things. A line reading "nan   inf   -inf   1.0E+999" yields six nullopts. The line holds only four fields, all non-finite; the six results come from those four, as the "abc" case shows results repeating fields. The existing cases keep their meaning: a non-number field, a line without values, and partial lines. The saved-line test must still show that "71432_SINL.sat" finds the value 0.002 from the later line rather than the earlier, differently cased one, and that a name without a saved line falls back to the run folder. The judging tables for one standard and for all available standards should give the same verdicts once their lines are read first.